Two sheet test suites each spell out the same very long French chapter title and the same long observation text, word for word. The commitment sheet test and the regularisation sheet docs test both use them. If the wording of these overflow texts drifts in one place, the two tests stop exercising the same case. They should share one definition of these texts so they stay identical.

Right now the commitment sheet test that checks long titles and the observation wrap then shrink builds its chapter and obs strings inline. The regularisation sheet docs test carries its own copy of the same two literals. The test also asserts the observation is at least 420 characters long. That only holds as long as nobody edits the copy. The other titles differ per test, so only the chapter title and the observation are truly shared.

I'll move those two texts into the shared test helper header, the one that already holds ExpectPrintedWhole and ExpectTextsInTheirBoxes. They become inline functions returning QString, with a comment saying why they are long: two lines at the design's size, and over 420 characters. A function rather than a global QString avoids static-initialisation concerns across translation units. Both tests then call LongChapterTitle() and LongObservation(). I keep the ASSERT_GE on the size here so the precondition is still checked. The test's behaviour should not change. It still swaps the old FNM titles for the long ones and checks they print whole.